The window tests still insist that registering a window class twice with the same style, cursor, brush and icon hands back the same class name, and a different name for different styles. We no longer want to promise that. Coverage should move to what the windows actually show and do.

The test in question calls RegisterWndClass with CS_HREDRAW and null cursor, brush and icon twice. It expects a non-empty name that is the same both times, and a different name for CS_VREDRAW. That pins the helper's caching of class names, which is an internal detail rather than behaviour any window depends on. If I keep it, the helper cannot change or be retired without a test failing for no real reason. So I drop the test. The neighbouring tests, on binding a created window from its first message and on borrowing a subclassed control's procedure, stay as they are.

What matters instead is the visible result. New tests cover the skin dialog, checking the plain skin colour when no bitmap is set and the tiling from the top-left when one is. Others cover the results list's columns and commands. Before touching RegisterWndClass itself I still need to check who else calls it.